On screen and on printed pages the labels of the section can land on top of each other or on lines of the drawing, and the drawing test only checks the title and results lines against other text. Every text, labels included, should stay clear of every other on every device.

The test gathers every text drawn with the real font into `testi`. It checks that each one lies on the device, and it checks for overlaps starting only from index `titolo`. Probably the section labels come before that index, so a title or results line is tested against everything, but two labels are never tested against each other. Two labels can overlap without the test failing. The drawing side will now place each label away from the section's lines, from the title and results boxes, and from the labels placed before it.

The test therefore has to pin down all pairs. I loop i over every text and j from i + 1. Each unordered pair is checked once with `Sovrapposti` under the same `tolleranza`, and the message names both texts. The device-bounds check stays as it is. The longer title in the hard wall case makes the title crowd the section, so label placement gets a real test. The header comment should say that labels count as texts for the overlap rule.